The course analysis warnings (the Japanese and English texts for edge folds, too-close points and the like) format their numbers with a private helper that lives only in this file. Other parts of the project probably need the same fixed-decimal text, and keeping separate copies risks numbers showing up differently from place to place. I want one shared way to turn a double into text with a set number of decimals, and I want these warnings to use it. The wording and the digits in the warnings must not change.

Right now the anonymous namespace has a `Fixed(value, decimals)` helper. It writes into a 64-byte stack buffer with `std::to_chars` in fixed format and returns "?" if the conversion fails. `Japanese` and `English` call it with one decimal for `w.value` and `w.limit`, and with two decimals for the distance in the too-close message. The helper is generic and has nothing to do with course analysis, so it belongs in the base layer. Anything else that prints measurements can then share it instead of writing its own `to_chars` wrapper.

I'm moving the conversion into a small header under base and calling it from both message builders. After that, `<charconv>` has no use in this file and the include can go. Keeping `Fixed` as a thin forwarder would be possible, but it would only add a second name for the same thing. Replacing the calls directly is clearer. The English too-close line needs rewrapping because the longer name pushes it past the line width. That is a layout change only; the concatenated text stays the same.

The shared function has to match the old behaviour exactly, or the warning text will drift. That covers rounding at the requested decimals, and whatever `to_chars` produces for NaN, infinity and negative zero. It also covers the "?" fallback when the output doesn't fit in the buffer, and I need to check that the new implementation keeps it. A test should pin down the full warning strings in both languages for a representative value and limit: one-decimal values, and the two-decimal distance in the too-close case. Separate tests for the shared function should cover rounding, negatives, and a value too large for the buffer.